The snapshot tests repeat by hand what the capture fixture already does: they match the saved picture's name against the pane-and-time pattern, parse the 17-digit local time stamp, check it falls in the test's time window, and load the image. That is two copies of the same name and stamp rules that can drift apart. The single-pane snapshot check should use the fixture's way of reading pictures back, with the same tolerance on the stamp. Plain UTF-8 literals should replace the QString::fromUtf8 wrappers in expected texts. What each test proves must not change.

Today the fixture's Capture clears the folder, takes `from` one millisecond early, runs the capture, takes `to`, and reads back every file named by `^0([0-4])_(\d{17})\.(bmp|png)$`. It puts pane 0 into the 2 x 2 picture and panes 1 to 4 into `panes`, then checks the stamp is in [from, to]. The snapshot test in this file has its own regex, `^03_(\d{17})\.bmp$`, and parses the stamp itself. It checks that against [from - 1 ms, to], compares the file size with a file-scope constant `kBmpSize320x240` (54 + 320 * 3 * 240), and loads the QImage from the path. The tolerance is written two ways in two places for the same rule.

I plan to split the read-back out of Capture into a const `Shots(from, to)` that returns a CaptureSet and does the -1 ms widening inside its own check. Capture then just takes `from` as the current time, runs the capture, and returns `Shots(from, now)`. That way both callers get the same bound. In the snapshot test, a capture of pane 3 produces `03_...bmp`, which the shared pattern maps to `panes[2]`. So the test takes `Shots(from, now).panes[2]` as the picture. It keeps its own `ASSERT_EQ(shots().size(), 1)` and the file-size check, with the size inline and a "24-bit" note, so the constant can go. I am choosing this over making the snapshot test call Capture, because Capture clears the folder and drives RunCapture itself. The snapshot test fires the command through the menu or the hot key, and it samples the shown frame immediately before and after firing.

One edge case matters. The shared pattern also accepts `.png`, while `shots()` lists only `*.bmp`. The one-file assertion therefore still guards against extra bmp files, and Shots' own stamp handling probably covers the rest. That needs a look. The pane-size assertion (320 x 240) and the before/after frame comparison stay as they are.

The other change drops `QString::fromUtf8` around expected Chinese texts, such as the "保存抓图错误!错误" box text here and similar ones in the other test files. That relies on QString taking `const char*` as UTF-8 and on the source files being compiled as UTF-8. I should confirm the build does not define QT_NO_CAST_FROM_ASCII. The tests should still fail if the stamp falls outside [from - 1 ms, to], if more than one bmp is written, or if the file is not a 24-bit 320 x 240 bitmap.